The damaged-PNG test checks only one file that is damaged after the pixel data: one whose IEND CRC is wrong. A PNG that simply stops after its IDAT, with no IEND, is not tested. Both cases should be covered: the decoder either refuses the file cleanly or decodes the pixels correctly, and never does anything worse.

Today DamagedFilesAreRefusedCleanly loops over cases that must throw std::runtime_error. After that loop comes one try block for badEnd. If badEnd decodes, the test checks that texel (3,1) is {8,8,8,255}; if it throws, the error is ignored. The old reader failed at this point from a frame that had already returned, so damage past the pixels needs its own check. A missing IEND ends the stream at the same point, so it belongs under the same tolerant rule rather than the must-throw list.

I'll turn the single check into a small table of the Case type, matching the loop above it. One row is the bad IEND CRC. The other is header plus PngChunk("IDAT", data) with no IEND. Each row gets a SCOPED_TRACE so a failure names its case. The test should pin only that each file throws runtime_error or yields the right texel. It should not require either outcome, since refusing and decoding are both acceptable here.